The editor controls, such as the option menu and the utility buttons, hold a reference to the whole plugin object and include its header. They also call program-command free functions on it. This couples the editor to the instrument, so it cannot be built or tested without the full plugin. The editor should depend only on a narrow host interface.

Today FBOptionMenu keeps a vorn::Vorn& owner_. On a menu choice it either calls VisitMakerWebSite(owner_.Ui()) from update/VersionCheck.h or the free RunCommand(owner_, command) from programs/ProgramCommands.h. It then locks owner_.Mutex() and flags owner_.Browser() for redraw. Every editor control follows the same pattern, and VornEditor passes &owner straight to Graphics. So the editor layer reaches into the instrument for menus, commands and locking, and the program-command code sits under programs/ while it drives the Vorn object.

I'll have the editor talk to an EditorHost that offers RunCommand, VisitMakerWebSite, Mutex, Browser and Instrument. VornEditor will hand Graphics &owner.Instrument(). The command implementation moves to the vorn side as vorn::RunCommand, along with the last-folder helpers. Only the command ids stay in programs/CommandIds.h, which the editor can include without pulling in Vorn. I'm choosing this over keeping free functions that take the host, because then the editor would still need the implementation header. All control headers swap their forward declaration to EditorHost. The command tests should keep pinning the same dialogs, messages and remembered folders through vorn::RunCommand. The redraw after a command should stay under the lock.